A failed print must leave the program ready for the next one: when the chosen printer cannot take the file, the user is told once, with the file and the reason, and that job is aborted. The next print, on a printer that works, must then come out as if the failed one never happened. This is already checked for the one-page summary, the well-log summary and the 2D graph window. The 3D graph window is not covered, and it finishes its print job on its own rather than the way the others do. It needs the same behaviour, and a test that holds it to it.

The whole-run test drives three windows through the same pattern. For each one it sets the printer to FULL, prints, and then runs Print Surface on a working printer. It expects three "EndDoc failed" messages and three "could not be written: Not a directory." reasons. It also expects an aborted line naming each document, three two-page Surface Water Chemistry prints into ./out, and three PDFs. The 3D graph window is the one printing window left out. It ends its job itself, so it probably does not go through whatever path the other windows use to report and abort a failed job. That is exactly where a stuck or half-closed job could spoil the next print. Before relying on the test, I still need to check that its end-of-document handling reports the failure once and aborts cleanly.

I would rather extend this run than write a separate one, because the point is the sequence. Each failure has to be followed by a good print, and one failure must not leak into the next window's print. So after the 2D graph's Print Surface, the script opens the 3D window with menu 1040, sets the printer to FULL, prints with menu 1013 aimed at wcGraphWindow, and runs Print Surface again. Only after that comes the "Data has been modified" answer and the quit.

The expected counts all go from 3 to 4. The aborted-document loop gains the 3D window's job name, which is a single space. That name is the same one the surface prints use. Those prints succeed and log "printed", though, so only the 3D failure can produce `print " " aborted`, and the check stays meaningful. The PDF count of 4 and the per-PDF checks (parent folder out, expected text) confirm that the print after the 3D failure really wrote its two reports.